On the hardware player, the session keeps waking about sixty times a second even after the overlay has disappeared and nothing is pressed. The session loop ticks every 40 ms and the button reader naps in 30 ms steps. That wastes CPU and power during plain playback. An idle session should wake only a few times a second, and a button press should still be taken at once.

Today run_session_loop sleeps SESSION_PASS_PERIOD (40 ms) after every pass, whether or not anything is drawn or timed. The test comment also blames the button reader's 30 ms naps. Once the overlay deadline has passed and the session is not dirty, paused or previewing a seek, those passes do nothing. So I want a session_idle check. When it is true, the loop waits on the events receiver until now plus traits.idle_pass_period. A press ends the wait early instead of being delayed by a longer sleep. If wait_until returns false because the reader has gone, I sleep out the rest of the period so the loop does not spin. The period belongs in SessionTraits and defaults to the 40 ms pace. The hardware player probably opts into SESSION_IDLE_PASS_PERIOD (200 ms).

The reader should block in poll rather than nap. For that, the running flag becomes a RunFlag, probably so that clearing it can wake the reader. A PlayerSession destructor clears the flag so the reader ends however the session ended, and copying is deleted. The test waits out the 4 s first overlay, then counts other threads' context switches over 2 s through a new wakeups helper. It expects between 2 and 20 wake-ups, then checks that a BTN_SOUTH press still exits the session.